The conversions from internal units to the units we show are written as a bare "* 1000" all over the UI, the tables, the measurement evaluation and the chart code. The readout at the cursor converts humidity to g/kg and vapour pressure to hPa this way, with nothing saying which unit is meant. A separate pair of constants in the project code does the same job a different way. I want every kg/kg ↔ g/kg and bar ↔ hPa conversion to go through one shared definition. The numbers on screen and in exports must not change.

In AblesungText the values come in internal units. x, xS, eis and the derived water content are in kg/kg, and pD is in bar. Each is multiplied by 1000 just before formatting, and the same literal stands for two different conversions: g/kg for humidity and hPa for pressure. The readout, the state and process tables, the fog text, the zone outline and the measurement evaluation each carry their own 1000. The export code has its own kGrammProKg and kHektopascalProBar. Nothing ties them together, and a reader cannot tell which 1000 means which unit.

I am adding a core header, einheiten.h. It holds kGrammJeKilogramm and kHpaJeBar together with small functions: InGrammJeKg, InKgJeKg and InHpa. The old constants leave their header, and the export code switches to the new names. The UI code gets the functions because they read better inline. I prefer this to keeping the old constants, which live in a project header that the core and UI should not need to include just for a unit factor.

The behaviour has to stay exactly the same. For the "x − xS" line I convert the difference, which is the same as the difference of the conversions because the scaling is linear. The water content wasser is still worked out in kg/kg, so the tests wasser > 0 and a.eis <= 0 still choose the same fog label and the same lines. Only the formatted values pass through the helpers. In the zone outline, a limit given in g/kg is converted back with InKgJeKg. The default upper limit goes the other way through InGrammJeKg, so that round trip has to be exact. The measurement series treats an entered humidity as g/kg in the same way. One line in this function gets longer and has to be wrapped to keep the formatting.

A test should fix the helpers against known values: 0.0125 kg/kg gives 12.5 g/kg and back, and 1.01325 bar gives 1013.25 hPa. It should also check the readout text for one sample in the unsaturated region and one in the mixed-fog region, so that the strings stay the same, including the two decimals on x, xS, water, ice and pD.